While a sign is being recorded, the "Grabación" window shows only a text status line and the exchange log. It gives no idea how much of the message has gone out or how long is left. The window cannot be closed during a recording, yet it offers no way to stop one either. A long message over a slow serial line therefore leaves the user waiting blind, with no way out. The window should show how far the transfer has got, counting any retries of the handshake, and let the user cancel the recording from it.

Today `Grabador` reports a recording through `iniciada`, `progreso` (free text), `linea` and `terminada`. `mostrarEn` wires these to an `EstadoGrabacion`, which only has `setProgreso`, `LogLine` and `terminar`. `cancelar()` already exists on the recorder, but the status side never receives it, so the window cannot offer cancelling. Nothing counts bytes, so a bar has nothing to be driven by.

For a total, I can add a fixed framing to the plan's own bytes: the attention and model query, the attention and start, and the closing sequence. That is `BytesDeMarco`, 4 plus `sign::byte::Closing.size()`, and `ejecutar` sets `m_total` from it. Each extra pass of the attention loops in `StartRecording` and `Reconocer` sends more bytes, so the total has to grow there. That happens only when `a > 0` and the line has not been cut, through a small `reintento()` helper. The first time estimate can come from the line itself: one byte and its echo at 9600 baud, 10 bits each way, gives `NsPorByte9600`. Once data starts flowing, `m_inicioDatos` and `m_enviadosAlInicio` let the estimate probably follow the measured rate instead. Both start paths currently emit `iniciada` directly. I will route them through `anunciarInicio()` so the first progress report goes out together with it. `informarAvance()` emits the new `avance` signal after each byte.

Rather than hand the window a `Grabador*`, I give `EstadoGrabacion` a `setCancelar` that takes a `std::function`. This keeps the interface free of the recorder. `mostrarEn` passes a lambda that holds a `QPointer`, so a window that outlives the recorder calls nothing stale. Both new virtuals get empty default bodies, so any other implementer keeps compiling. `frmGraba` overrides them to show a progress bar and a Cancelar button.

Tests should check several things. A run without retries should report a total of `BytesDeMarco` plus the plan size, and its last report should reach that total. Each retry should raise the total. Cancelling through the function passed to the window should end the recording as cancelled. Calling that function after the recorder is gone should do nothing.